The source does not follow one consistent layout. Some functions and switch cases keep their bodies on the same line, and some trailing comments are aligned with padding spaces while others use a single space. Code should be formatted the same way everywhere, so that reviews show only real changes and contributors stop reformatting by hand.

This file breaks formatting rules that the rest of the project is moving to. builtTargets returns its span from a body written on one line. The switches in processorRuns and targetName put each case label and its return on the same line. Other parts of the project have the same habits: short one-line bodies such as use, kernelTarget, countOnes and ageWord, and trailing comments padded into columns in the Target enum and the rules constants. The fix is a pure layout pass. Every function body opens on its own line, every return goes below its case label, each trailing comment sits one space after its code, and long intrinsic calls wrap the way the formatter wants.

I am doing this as a project-wide pass rather than fixing this file alone. A partial pass would just create new inconsistency. No behaviour should change. The cpu_supports strings, the case order, the "unknown" fallback and the DRAMOLEX_TARGET_CLONES guards all stay exactly as they are. The existing tests should pass without modification. Re-running the formatter should then produce no further changes.